Sorting a large view by a column whose keys span only a modest range, such as text ranks or lookup ranks running to a few hundred thousand, is slower than it should be. Every key is handled as 64 bits and split into fixed 16-bit digits, so a rank of about nineteen bits costs one wide pass plus one nearly empty pass, and the wide pass's bucket counts do not stay in the cache. I want these common sorts to go faster, with exactly the same stable results for every range, from tiny spans up to the whole 64-bit range.

Today SortOrder::sort runs an LSD radix sort over the parts from last to first. For each part it finds the minimum and maximum, skips the part if they are equal, and maps each row's value to an offset from the minimum. It flips the offset against the range when the part is descending and stores it in a vector of quint64. It then runs passes of a fixed 16 bits for as many bits as the range needs. Each pass clears a 65536-entry size_t count table, reads all keys once to count, and reads them again to scatter keys and positions into the second buffers.

That is wasteful for the ranges that come up most now. Ranks from the string pool, and the new dense lookup keys that feed ranks straight in, fit in about nineteen bits for a few hundred thousand distinct texts. With fixed 16-bit digits that is one pass of 16 bits, whose 65536 counts of eight bytes each fall out of the cache and make the scatter jump around, followed by one pass of just 3 bits. On top of that every pass moves 64-bit keys when 32 bits would hold the value, and every pass rereads all keys only to count.

I will keep the at-most-16-bit limit per pass, since more bits would only make the count table bigger. Within that limit I will spread the needed bits evenly over the minimum number of passes. Nineteen bits then become two passes of ten bits, each with 1024 buckets that stay in the cache. I will also gather every pass's counts in a single read of the keys before any scattering, into one table of buckets times passes. For the key width, I will template the per-part work on the key type. When the range fits in a quint32 the keys and their second buffer are 32 bits, and otherwise they stay 64 bits. That keeps one body of code and halves the key traffic in the common case. I can allocate the key buffers uninitialised per part with make_unique_for_overwrite, because every slot is written before it is read. That needs the memory header, and the limits header for the quint32 check. The pos and posNext vectors remain shared across parts and swap after every pass as before, so the order one part leaves carries into the next.

I need to check the edge cases. A range of all 64 bits gives 64 bits, four passes of 16, and shifts up to 48, all within the key width. A 32-bit range gives at most two passes of 16 with a shift of 16. The descending flip, range minus offset, never exceeds the range, so it fits whichever key type is chosen. Ties keep their earlier order because every scatter walks the keys in order. A part whose values are all equal is still skipped before any allocation, and fewer than two rows or no keys return early as now.

The helper belongs in an anonymous namespace, so nothing outside the file changes. Callers see the same result; only the speed and the memory touched differ.

The test should add a case that lands in the new split: 50000 rows ascending over 0 to 330000, which means two ten-bit passes on 32-bit keys. It should compare the result with a stable comparison sort, as the existing rows probably already do. The existing rows for money-sized values, the whole 64-bit range, nulls at the extremes, and multi-part orders with descending parts should still pass unchanged. Those cover the 64-bit path and a pos order carried between parts.